Conversions run from the command line or without a progress display still pay for work that only a watching window needs. The dithered picture is built just to be handed to a report that ignores it, and the whole run is copied aside so that it can be dropped if stopped, though these callers never stop it. Such runs should skip that waste and give the same bytes.

Right now every ProgressReport is treated as if it might show rows and might stop the run. DitherPicture always builds a full Picture from the planes and passes it to ShowRows, even for SilentProgress and the stderr report, whose ShowRows do nothing. ConvertRun always works in a separate RunPictures and copies it into the workspace at the end, so that a stopped run leaves the workspace as it was. A report whose ShouldContinue() is always true can never need that.

I add two virtual queries to the interface, both defaulting to true so that window reports keep today's behaviour. ShowsRows() says whether a picture is worth building, and MayStop() says whether ShouldContinue() can ever come back false. SilentProgress and StderrProgress override both to false. I use queries on the report rather than a flag for ConvertRun, because the report already knows what it does with rows and whether it can stop. The in-place path has to reset the workspace's palette, mix and pictures the way a fresh set would start, so the bytes match. A test should check that silent and stoppable reports give the same result, C64 data and random state.